The image cache's memory level has no real bound on memory. An image's cost is counted in pixels of one frame, not bytes, so animated images are undercounted. By default there is no cost limit at all. Costs should reflect the decoded bytes of every frame, and the memory cache should be bounded by default.

Today cacheCostForImage takes the image's size, multiplies width by height by scale squared as doubles, and clamps the result into size_t. That is a pixel count for a single frame. A stored 3-pixel-wide image costs 6, while its real footprint is four bytes per pixel. An animated image's extra frames cost nothing. Any byte-sized limit a host sets is therefore off by at least a factor of four.

I would rather not rebuild the byte arithmetic here. The image knows its own frames, so I ask it through Image::cost() and keep this function as a thin forward. I still need to check that cost() handles zero-sized images and stays within size_t, since the old clamping goes away with the double math. Cost limits now mean bytes, so existing tests that set small limits have to scale by four. The memory cache also needs a default total-cost limit, and the package store its own smaller one. A test should pin byte costs, count eviction under the default limit, and that every frame of an animated image is counted.